Today kld only reads TZ values written in the old POSIX style, such as EST5EDT or CET-1CES. A time-zone database name like Europe/Paris quietly falls back to EST5EDT. An unset TZ always means EST5EDT, whatever the machine is set to. Moon-phase times can therefore be wrong by hours, with no warning. Users should be able to name database zones and get the right offset and abbreviation at the phase's instant. An unset TZ should follow the machine's configured zone, falling back to EST5EDT only when none is configured. An unknown zone name should produce one warning.

The end-to-end moon-line test runs kld through popen with `env -u TZ`, so every case assumes an unset TZ means EST5EDT. Once kld reads database zones and follows the machine's own zone when TZ is unset, that assumption becomes wrong. The existing worked values would then depend on whatever machine runs the test. So I need the harness to pin the zone explicitly, and to test the unset case separately.

I'll give run_kld a second parameter for the TZ value, defaulting to "EST5EDT". Passing nullptr still produces `env -u TZ`, and a string produces `env TZ='...'`. The existing worked-values test keeps its expected text unchanged because its EST5EDT zone is now pinned rather than assumed. I'll rename it from WorkedValuesWithTzUnset to WorkedValuesInEst5Edt so the name says what it really checks.

For the unset case, I won't hard-code expected text, because that ties the test to the host. Instead I'll work out which zone the machine names and compare kld's output with TZ unset against its output with TZ set to that name. I read /etc/localtime with std::filesystem::read_symlink, using the error_code overload so a missing or non-symlink file doesn't throw. I take whatever follows the last "zoneinfo/" as the zone name, and default to EST5EDT when there is no link or no such segment. That mirrors the rule I'm giving kld. I run three dates that cover a few phases and both halves of the daylight year. I also check the exit status, so a failing run can't pass just because both outputs are equally empty.

For database zones, the Paris case on 9/16/1997 should print "Full Moon (8:50 pm CEST +/- 2 mins) (eclipse)". That matches the unit-level expectation elsewhere and shows the summer abbreviation is taken at the instant of the phase. For an unknown name like Nowhere/Land, I expect a warning at the very start of the combined output. Its text is "kld: Warning: unknown time zone 'Nowhere/Land' in TZ; times are shown for EST5EDT". I check it with rfind at position 0, which pins that the warning comes first. After it, the usual EDT line "2:50 pm EDT" should appear, and the exit status should still be 0, because a bad zone is a warning, not an error. The "said once" in the comment is the intent. Checking only the leading position doesn't prove there's exactly one warning, so I could add a count if it's cheap.

One edge to watch: the test reads /etc/localtime, while kld may resolve the machine's zone through other paths, such as a configurable root. If kld's rule differs, for example by also reading /etc/timezone, this test may disagree on some hosts, so I should check kld's choose_zone logic against it. Machines with a regular-file /etc/localtime fall to the EST5EDT default here, and that has to match kld too. The unit tests use a nonexistent root so that unset means EST5EDT there, which is consistent.

I need to add the <filesystem> include. The no-monthly-file test keeps calling run_kld with one argument and now gets EST5EDT, which doesn't affect its expectation of no lines.